When the shared Elastic-style core creates a missing index, it can only send a mapping. An engine built on it cannot pass index settings at creation time. Engines should be able to supply settings along with the mapping, and callers that pass only properties should keep working as they do now.

Today `create_index_if_missing` takes only `properties`. It builds a body with `mappings.properties`, creates the index if `index_exists` says it is missing, and treats an index created meanwhile by someone else as fine. The Elasticsearch hybrid capability is being opened up for engine subclasses: there is a protected constructor taking a translator and logger name, and `create_index_for_vectors` is a new virtual. An engine that needs settings, for example to enable a vector feature, has no way to put them in the create body. I'm adding a trailing `std::optional<boost::json::object> settings` that defaults to `std::nullopt`, so existing callers compile unchanged. Overloading would duplicate the body-building and race handling, so I'm not doing that.

The edge case is an empty object. I'll treat it like nullopt and leave out "settings" entirely, so the body stays identical to today's for existing callers. Tests should check three things: a body without a "settings" key when settings are none or empty, the settings passed through when non-empty, and no create call when the index exists.